Updating an OBJ file with many objects is slower than it needs to be. Geometry is loaded for every object, although unchanged objects are written straight from the input. The per-clone work before and after the Update Clones command also runs on one thread. Large files should update faster and use less memory, with the same results.

Today UpdateFile reads the whole scene into the document, every object's geometry included. It then takes the shared.command mutex around the entire RunUpdate call. Two things follow. Objects that are neither clones nor possible sources carry geometry nobody reads, because unchanged objects come from the input when writing. And RunUpdate's cloning of "before" copies and its comparison after the rebuild run serially under the lock, even though they touch independent clones.

I'll set readOptions.onlyClonesAndSources so that, when reading in chunks, the reader keeps geometry only for clones and named sources. The other objects are still read and checked, so their notes stay as they are. I'll also pass the pool and the mutex into UpdateOptions instead of locking out here. That way RunUpdate holds the mutex only around the command itself, and never while pool tasks run. A task waiting on a lock held by its own caller could deadlock the pool. The tests should check three things. Reports and output match a run with full geometry. A clone whose source is a plain object still compares correctly. Concurrent files do not deadlock.